Two things about loading a Llama model need fixing. First, when a model's head shapes do not fit, the loader reports low-level wording. Too many query heads for the hidden width comes out as "range end index … out of range for slice of length …", and a key/value head product that overflows comes out as "attempt to multiply with overflow". These messages should state the actual problem in terms of heads, head width and hidden width. Second, a session can only be loaded from a path. Callers that have already read the file's directory, for example to get the vocabulary, should be able to build a session from it without opening and reading the file again.

In `check_step_shapes`, once there are heads, the query-span check fires when `n_heads * head_dim` overflows or is larger than `hidden_dim`. The fault it raises is built to look like a slice index error, and the end index in it is computed as `(hidden_dim / head_dim + 1) * head_dim`. That number is a made-up position that the user never chose, so it does not help them. The key/value check has the same problem: when `n_kv_heads * head_dim` overflows, all the user gets is "attempt to multiply with overflow". I'll rewrite both messages to name the values involved. The query one will say that n_heads query heads of width head_dim reach past the model's hidden width. The key/value one will say that the heads hold more values than 64 bits can count. The conditions stay exactly as they are, so only the text changes. The divide-by-zero faults for group and feed-forward width stay as they are. Dropping the synthetic end index also removes the `hidden_dim / head_dim` expression from that path.

The second need comes from the directory work happening alongside this. Text models now want the directory read once, with the metadata read strictly for the vocabulary together with the tensor records. `LlamaSession::load(path, ...)` always opens its own `StoredDirectory` and uses it in the same scope. So I'll split it. The path overload opens the directory and forwards to a new overload that takes `const StoredDirectory&` plus the path. The new overload does the real work: the memory bound from `file_size()`, `build_from` over `tensors()` and `hints()`, and the warnings from `notes()`. It still needs the path, because the missing-GGUF-magic and past-end warnings name the file. The header declares the overload with `warnings` and `progress` as required arguments and no defaults. That avoids ambiguity with the path overload's defaulted arguments and keeps the call explicit.

I considered having callers pass tensors and hints straight to `build_from`. I rejected it because it would copy the memory-bound and warning logic into each caller. Forwarding keeps one body. The comment about the directory and its mapping being released moves to the path overload, since that is now the only place the directory's lifetime ends. With the new overload, the caller owns the directory and must keep it alive across the call.

Tests should check the new message text for a query span wider than `hidden_dim` and for key/value head multiplication that overflows. They should also check that loading from an already-read directory gives the same session and the same warnings as loading by path, including the magic and truncation warnings naming the path that was passed in.